When a user exports a mesh with per-vertex ambient occlusion, the chosen output format may silently drop it. That depends on the extension and the AO storage mode. Callers need a way to know beforehand whether the AO will survive, so they can warn the user or refuse to write.

Today pick_mesh_writer selects a writer from the path's extension. It returns OBJ or COLLADA writers directly and sends everything else to the Assimp bridge, which picks its exporter from the extension. Nothing tells the caller whether the selected writer can hold AO in a given vertex_ao_format. OBJ has no vertex colours, COLLADA has no W coordinate, and the Assimp bridge writes no W texture coordinate at all. Its STL and STEP exporters keep neither colours nor U, and 3DS keeps no colours. So AO can vanish with no warning.

I'm adding a predicate next to pick_mesh_writer. It matches extensions case-insensitively with iends_with, the same way dispatch does, so the two can't disagree on mixed-case paths. It takes the raw int format and compares it against vertex_color, u_texcoord and w_texcoord. The header comment documents the 0/1/2 mapping. Tests should cover each extension/format pair, uppercase extensions, and W being rejected for every non-OBJ path.